QHidDevice can only answer narrow questions about enumeration: the first path matching a vendor, product and serial, or whether a given path is listed. Callers that need to see every device of a vendor, with each one's path, product ID and serial number, have no way to get that. They need a full, ordered listing.

Right now the static helpers each run hid_enumerate and reduce the result to one answer. isListed builds a boolean and frees the enumeration. firstPath returns a single path for a vendor, product and optional serial. A caller that wants to present or choose among several attached devices has to call these helpers again and again, and still can't learn product IDs or serials it didn't already know. I'll add a static enumerate(vendorId) that walks the hid_device_info list once. It copies each entry's path, product_id and serial into a small Listing struct in list order, then calls hid_free_enumeration before returning. Copying into Qt types means nothing hidapi owns outlives the call.

There are two edge cases. First, serial_number can be null, so I map that to an empty QString, and the header comment says so. Second, I'll filter on device->vendor_id == vendorId even though hid_enumerate already filters, as a guard in case it returns other devices; vendorId 0 then probably yields only devices reporting vendor 0. The header needs QList, QByteArray and QString includes. A test should pin down three things: every listed entry carries the requested vendor's devices in enumeration order, a null serial comes back empty, and with no devices the result is an empty list.